The 3DS reader's header declares a maximum nesting depth as a constant, which reads like a limit the reader checks, but nesting is really bounded by which chunks the reader enters. The comment should say so plainly, without implying a counted limit, so nobody trusts or tunes a number.

Today the file defines SCENE3DS_MAX_DEPTH as 6. Its comment lists the known chunks as one flat run (main, editor, object, mesh, face list, face-material group; material, colour, texture map, file name) and claims no file can nest the reader deeper than that. As a named constant it invites two wrong readings. One is that some code counts depth against it. The other is that raising it would let the reader go deeper. The real bound comes from the reader's shape. It descends only into chunks it recognises, each at its one place, and skips everything else whole. Whether anything still references the constant needs a look. I'd expect nothing does, but any use must go with it.

I'll drop the constant rather than add a real depth counter. A counter would duplicate a bound the structure already gives and add a second place to keep in sync. The rewritten comment spells out the two paths: main > editor > object > mesh > face list > face-material group, and editor > material > colour or texture map > value or file name. It states six levels at most. A test should load a file with unknown chunks nested far deeper than six and confirm it parses. It should also check that a known chunk ID appearing in the wrong parent is skipped, not descended into.